A new program folder starts with an empty bank table, even though the program has a built-in bank list. The first start should store those banks so users can pick them at once. Existing or unreadable bank files must never be overwritten. A failed write must not leave unsaved banks in memory.

Today LoadBanks fills BanksTable from the data file, and SaveBanks writes it back through SaveDataTable. Nothing seeds the table. So a fresh Data folder begins with zero banks, even though DefaultBanks holds the built-in list that lookups like GetBankBic still answer from. I want a one-shot step that inserts each of the CountDefaultBanks() entries with InsertBank and saves. It should act only when the table exists, BanksCount is zero, and no file sits at DataTablePath(TableBanks). Checking the file, not just the count, keeps a header-only file, a foreign file, or a folder in its place untouched. In those cases the step returns true without doing anything.

If SaveBanks fails, I clear BanksTable and return false. That way the in-memory rows never claim to be stored, and the start-up code probably reports the write error. Tests should pin down several things:
- a reload finds every built-in bank byte-for-byte;
- a second call leaves the file unchanged;
- existing or unreadable files stay as they are;
- a failing write leaves no file and zero banks, while GetBankBic(4) still works.